The album list only picks up albums made outside the program when it is clicked with the mouse. If it is opened from the keyboard, a newly created or deleted album folder goes unnoticed. Opening the list any way should show the library's current albums and keep the selected album.

Right now MainPanel installs itself as an event filter on m_albumList. In eventFilter it calls refreshAlbumList() only on a MouseButtonPress aimed at the combo box. That is the whole problem: keyboard opening, such as Alt+Down or F4, never produces a mouse press, so the names go stale. Adding more key events to the filter would be fragile, since the keys vary by platform and style. The common point is QComboBox::showPopup, which every way of opening runs through. I'll use a small QComboBox subclass that calls a callback before opening, pass it a lambda to refreshAlbumList, and drop the event-filter install and branch. The rest of eventFilter stays as it is.

The test should call showPopup() directly. That is the path both mouse and keyboard share. After creating an "Apollo" folder in the library, the list should grow from 3 to 4 entries. Apollo should sort to index 0 while the current text stays "Mars". This relies on refreshAlbumList keeping the selection, which I should confirm. Removing the folder and opening the list again should bring the count back to 3, so deletions are covered too. The existing separator check follows, so the list has to be left as it was.